Two programs in the project each carry their own identical copy of the startup step that puts /dev/null on any standard descriptor (0, 1 or 2) left closed at launch. Both programs should share one implementation, so the behaviour cannot drift between them.

Today each of the two main files keeps a private openMissingStandardStreams in its anonymous namespace, and main calls it first thing. The body is the same in both. For each fd from STDIN_FILENO through STDERR_FILENO, it checks with fcntl F_GETFD whether the descriptor is missing, treating it as missing only when the call fails with EBADF. If so, it opens /dev/null, read-only for stdin and write-only for the other two, and if the new descriptor lands on another number it dup2s it into place and closes the spare. Only the comments differ. Keeping two copies invites one to be fixed and the other forgotten.

I am moving the function into the console source as mowa::openMissingStandardStreams and declaring it in the console header. The console source already holds the descriptor and console code, which is where a reader would look for it. The body stays exactly the same. Both mains then call the namespaced version, and the second one needs to include text/console.h. The console source needs fcntl.h, and errno must be visible there, which is probably already the case through an existing include but needs a check. The two mains may now have fcntl.h or related includes they no longer use.

A test should start a child process with one descriptor closed, for example stdout. It should check that after the call, fcntl succeeds on that descriptor and that the next open gets a number above 2. It should also check that descriptors already open are left alone.